The remark and codeset copy routines let allocation failures escape as exceptions. Cloning a remark, copying a remark list, merging a remark into a list and cloning a codeset can all throw out of memory. Callers elsewhere in the library expect failure to come back as an empty result with the error text set. Copying remarks gives the caller no way to learn that it failed. These operations should report failure the library's usual way. A failed list copy should leave the target list untouched, so callers can recover cleanly.

Today `vel_remark_clone` is a bare `std::make_unique<VelRemark>(remark)`, and `vel_codeset_clone` builds a fresh codeset field by field, calling `vel_remark_list_copy_remarks` along the way. That copy routine returns void. It clones every source remark into a temporary `VelRemarkList` first, because target and source may be the same list, and then moves them across. `vel_remark_list_merge_remark` either adds a clone in sorted position or merges descriptions through `vel_langstr_merge`. Any of these steps allocates, so a `std::bad_alloc` or some other exception can leave these functions and cross a boundary where callers only check for null or false.

The project has a guard in `core/error.h`, `vel_error_guard`. It runs a lambda, turns any exception into the error text (the out-of-memory message and flag for `bad_alloc`, the unknown message otherwise), and yields an empty result: null for pointers, false for bool. The CSV parser entry points are to be wrapped this way too. I'll wrap each public entry point here the same way rather than putting try/catch blocks in each function. That way the message text and flag handling stay in one place.

`vel_remark_list_copy_remarks` has to return bool so a failure can be seen, and the header comment must say it returns false with the error text set. The existing clone-into-a-temporary step already gives me the guarantee that the target is left unchanged on failure. If cloning throws partway, the temporary list and its partial copies are destroyed and the target was never touched. The move loop runs only after every clone exists. Probably `append` of an already-owned node doesn't allocate, but I should check that, because the promise depends on it. Inside that loop I'll use `std::make_unique` directly rather than the now-guarded `vel_remark_clone`. The guarded clone would swallow the exception and hand back null, which would then be appended silently. Letting the exception reach the outer guard keeps the copy all-or-nothing.

`vel_codeset_clone` now checks the bool and returns nullptr if the copy failed, all inside its own guard. `vel_remark_list_merge_remark` stays void, wrapped in a void guard. Its inner call to the guarded `vel_remark_clone` could now return null on failure and pass that to `vel_remark_list_add_remark_sorted`. I need to look at whether that function copes with a null remark, or whether the merge should clone directly so the exception reaches its own guard. Any callers of `vel_remark_list_copy_remarks` elsewhere need a look too, to see whether they should act on the new return value.

Tests should pin down two things when allocation fails mid-copy. First, `vel_remark_list_copy_remarks` returns false with the out-of-memory text set, and the target keeps its original remarks and order. Second, `vel_codeset_clone` returns null. A self-copy, with target equal to source, should still double the list on success.